The graph range check counts a stepped range its own way: a single-precision counter stepping from start while it has not passed end. The sweep walks ranges differently, so the two can disagree on how many values a range holds, or on whether it holds too many. The check should count a range exactly as the sweep walks it.

Right now CountRangeValues casts start, end and step to float and adds the step while the value has not passed the end. It returns -1 once the count exceeds kMaxRangeValues. Float accumulation can fall just short of or overshoot the end, so a range like -1 to 1 by .1 may gain or lose its last point. A step pointing away from the end also behaves differently: with a positive step and start above end, or with a negative step and start below end, it gives 0. The sweep, the series labels and the animation frame counts now share one walk, StepRange. It turns the step toward the end and includes an end that lies within a small part of a step.

I'll make CountRangeValues call StepRange. It returns -1 when the range is endless or its count exceeds kMaxRangeValues, and otherwise returns the count. This header comment should describe that rule in place of the float counter. A test should cover an end reached only within float noise, a reversed step, a zero step (-1), and a count just at and just above kMaxRangeValues.